The k-d tree nearest-neighbour search prunes only with the root's bounding box and the splitting planes below it. When samples are clustered, or when a query lies far outside the data, the box implied by the splits around a subtree is often much larger than the samples actually in it. The search then descends into many subtrees that cannot hold a better neighbour. I want the search to prune those subtrees much earlier, for the same results. The extra memory should stay a small fraction of the samples' own storage, and queries on uniform data should not slow down noticeably.

Today set_bounds stores one box in lower and upper: the smallest and largest coordinate along each dimension over all samples. The searcher starts from that box. It measures the query's offset from the box along each dimension, sums the squares into a bound, and calls visit on the whole tree. Below the root the only pruning is the splitting plane. At each node the far side gets its offset along dim replaced by fabs(diff), and the far_bound is recomputed from offsets_. Inside a subtree nothing learns that the samples may fill only a small corner of the region the splits leave open, so the bound stays loose for clustered data.

My plan is to store boxes for the top subtrees as well, heap-numbered, with children 2b+1 and 2b+2 so no links are needed. The layout is implicit: a node at p of size s has its left child at p+1 with s/2 nodes and its right child after that. So the boxes can be filled recursively by a new fill_box, and inner boxes are merged from the children plus the node's own sample. Only subtrees with at least box_min_size (256) samples get a box. The number of levels is set by walking the right-hand (smallest) sizes, so every box at a given level covers at least that many samples, and the root always has one. That holds the cost to fewer than 2n/256 boxes of 2d doubles each. I could store a box for every node, but that would double the memory and add work at every small node, where the splits already do well.

During the search, a boxed subtree takes the larger of the inherited offset and the offset from its own box along each dimension. Both are valid lower bounds, so the larger is too. The subtree is searched with that bound, and the inherited offsets are restored afterwards. The saved values need storage per level. Recursion goes only through box levels, so one slot of d doubles per level in level_saves_ is enough, indexed by bit_width(box+1)-1. NaN needs care. An infinite query against an infinite box edge gives NaN. The comparison inherited <= outside is false for a NaN inherited value, which keeps it. The nested max calls let a NaN difference fall back to the other difference or stay NaN, and a NaN offset keeps the inherited one. So with a NaN the bound behaves as it did before boxes existed.

The far-side plane offset also has to change. Inside a box the inherited offset along dim can already exceed fabs(diff), so I take the larger of the two. Otherwise the bound would shrink and prune less than it should, although the results would still be correct. For the near side, a query with bound 0 lies inside the parent's box and is most likely inside the child's box too. Measuring it would cost d operations for nothing, so that side goes through visit_unmeasured, and its own children still measure their boxes. Boxed subtrees are never smaller than a batch, so the InBatch path stays only in the unboxed visit. When box_count_ is 1 the root search goes through visit as before.

The constructor needs box_count_, computed from lower.size()/d with a guard for d of 0, and level_saves_ sized box_levels*d. Anything else that reads tree.lower or tree.upper as a single d-vector still needs a look. Box 0 keeps the old meaning, so readers of the first d entries are fine. Code that copies or serialises the tree will also need box_levels.

Tests should compare k-nearest results against brute force in several cases: n just below and just above the thresholds where box levels appear (where the smallest right-hand subtree reaches 256 samples), clustered data, queries far outside, and infinite coordinates in queries and samples. They should also check that each box equals the true min and max of its subtree's samples, and that the count of box levels follows the smallest-subtree rule.